On a 1280 x 1024 screen, the default main window opens with its title bar above the top of the screen, so it cannot be grabbed or moved. A remembered position that is now off the screen, or a window larger than the screen, has the same problem. Panels such as a top bar are also not taken into account. The whole window, title bar and borders included, should open inside the screen's free area and be shrunk where it does not fit, so it can always be seen and moved.

Today `AppliqueGeometrie` passes the stored size and position straight to `setGeometry`, and that sets the inner area of the window, not its frame. The default puts the window 5 from the top. Once the desktop adds a title bar above that, the bar sits partly or wholly off the screen. `Geometrie` saves `geometry()` or `normalGeometry()`, so what is saved is the inner area too. `Ecran` returns only the width and height of `availableGeometry()`, so a panel along the top or left is ignored.

I want the saved geometry to mean the frame. `Geometrie` will add the frame margins, and `TEcran` will carry the free area's left and top. The placement itself goes into a pure function that takes the asked frame, the margin widths and the screen, and returns the inner area. It caps the frame's width and height at the screen's, clamps its corner into the free area, and then subtracts the margins, with at least 1 left for each size. Because it does not depend on Qt, I can test it directly.

The difficulty is that `frameMargins()` stays zero until the desktop has framed the window. So I place the window once as if it had no frame, and keep the asked frame pending. When the margins become known, from the show event or the event filter, I place it again and drop the pending request. I move the window only if its frame corner is not already where it should be, because desktops read a move made after framing differently. A desktop that draws no frame never reports margins, and the zero-margin placement is already correct there. The test should cover both default screens, a panel offset, a window too far down and right, one above and left of the screen, and one larger than the screen. In every case it should check that the frame's bottom stays on the screen.